There is currently no way to view a tile entry as a screen, meaning its tiles drawn through a tile map. Users want a dialog where they set the screen's map settings, see the view update live as they type, and can cancel to get the previous view back.

The prompts interface in this header is how the window runs its modal interactions: folder choice, progress, text input and the ROM scan. The base class gives defaults, such as AskText returning nothing. The new screen feature needs one more modal step: asking for a TScreen. So I add a virtual AskScreen that takes the starting settings and a preview callback and returns the chosen settings or nothing. The default returns nullopt and ignores both arguments, which means "cancelled", the same as the other optional-returning prompts. This header then needs the screen header and functional.

I keep preview as a std::function rather than having the dialog write straight into the window's map of screens. That way the prompt layer knows nothing about entries. The window's callback can check each setting and redraw only the ones that are valid. The window must put back the previous screen, or drop it, when the dialog is cancelled, because previews have already changed it.

The Qt prompts class and the test fake both override AskScreen. The fake records the settings each dialog starts from. It runs preview on each queued answer before returning it, and cancels when no answers are left. Tests should check that cancelling restores the earlier state, and that an invalid choice is rolled back before the error is rethrown.